When a grid cell's pick or lookup list is open and the user arrows onto an item without picking it, leaving the cell stores that merely browsed item in the field instead of the text the user typed. Leaving by Tab or by a column change should behave like closing the list without a pick, so the typed text (or the cell's original text) is what gets stored. A layout change that closes the list should behave the same way.

Today MoveToNextCell and SelectColumn leave the cell with the editor's list still open. SelectColumn calls UpdateText while EditorMode holds. Browsing in the list has already put the highlighted item into the editor's Text, so the text that gets written comes from the list, not from what was typed. Closing with CloseUp(false) is the existing path for a close without a pick, and it presumably restores the text from before the drop-down. So before anything is written or the column changes, I close the editor's list unpicked, but only when EditorMode is on and InplaceEditX reports ListShown. MoveToNextCell does this after clearing the selection. SelectColumn does it just before the UpdateText call. I put this in the grid's move paths rather than in the editor's key handling, so every way of leaving the cell through these paths shares it.

The keep/reopen path needs the same rule. BeginKeepEditor records the text, and EndKeepEditor writes it back. If the new layout closed the list, the recorded text is the browsed item. So the editor gains a way to report the text it would hold without a browsed item: FTextBeforeDropDown while a pick or lookup list is shown. EndKeepEditor uses that unless the list is still shown. Tests should cover Tab after typing "z" and browsing to "Apple", which must store "z". They should also cover a resize that closes the list, restoring either the typed text or the cell's own text.